An image file that is edited, cut or replaced while it is being sent is only caught once the transfer reaches its end, so frames that were never checked can already have gone to the instrument. The upgrade should stop with "Error reading …" before the first changed frame is sent. It should also record that the file changed since its check, so the failure can be told apart from an ordinary read error.

Today StartProgram hands the transfer a ContentFingerprint through ExpectContent. That fingerprint is a hash and a byte count, compared only where the transfer stops reading. Both the Open failure in StartProgram and the Error step in SendNextRecord call Fail(RunOutcome::ImageError, transfer_->Message()) and nothing more. RefusedImage() is filled only by the check, so a file that changes mid-transfer leaves no reason behind. The transfer side is changing: the fingerprint gains per-block digests, and each block is compared before any frame from it goes out. The transfer will then report ContentChanged().

On the engine side I want one helper, FailTransfer, for both failure points. When ContentChanged() is set, it sets refusedImage_ to the reader's file name with ImageFault::ContentChanged and line 0. It falls back to ErrorReadingMessage for that file name if Message() is empty. The RefusedImage comment needs widening to cover this case. Tests should cover an edit and a cut in a later block. Exactly the frames of the already checked blocks go out, then "Error reading P." appears and the fault reads ContentChanged. A trailing record added behind the padding should also end with that fault.